The test suites each carry their own copies of the same small helpers: pumping the main-thread queue until a condition holds, draining it during teardown, making and removing a temporary directory, and setting and restoring environment variables. The copies drift and clutter the tests. The threading tests also contain two nearly identical cases, one cancelled self-freeing thread and a burst of many, written out separately. I want these helpers defined once and shared, and the duplicate thread cases folded together, with the same behaviour still checked.

The thread test file defines its own `PumpUntil` in an anonymous namespace. It calls `MainThread::CheckSynchronize(10)` up to 3000 times until the predicate holds, then returns the predicate's final value. The bound exists only so a broken build cannot hang. Next to it, `DrainQueue` spins on `CheckSynchronize(0)` until that returns false, and the fixture's `TearDown` calls it so no queued call leaks into the next test. Other test files probably need the same pumping. Sibling files already repeat their own boilerplate, such as the mkdtemp/remove_all dance in the HTTP fixture and paired setenv/unsetenv calls. So I am moving these helpers into shared support headers instead of letting each file keep its own copy.

For this file, I pull the pump helpers from a support header and keep the short name `PumpUntil` through a using-declaration, so the call sites stay as they are. Teardown uses the shared "pump until quiet" helper. I still need to check that it does at least what `DrainQueue` did, running queued calls until none remain. Otherwise a leftover termination event could fire in a later test and touch captured locals that no longer exist. I am not re-implementing the helper locally, because a local copy is exactly the duplication I want gone.

`CancelledThreadEndsUnheardAndFreesItself` and `ManyCancelledThreadsAllEndAndFreeThemselves` run the same sequence. Each creates a `TTestThread` on `WaitUntilTerminated`, installs an `OnTerminate` that records being heard, starts it, clears the handler, calls `Terminate()`, pumps until every destructor has run, and checks that nothing was heard. Apart from a stray `T = nullptr`, the only differences are the count (1 versus 200) and a bool versus an int counter. I am merging them into one test that loops over {1, 200}, with `SCOPED_TRACE(Count)` so a failure names the count. An int `Heard` compared with 0 covers both cases. Doing this also removes the stray `T = nullptr` from the single-thread version, which asserted nothing.

A few edge cases matter. `Destroyed` and `Heard` must be declared inside the count loop, so the 200-thread pass starts from zero rather than carrying over the first pass's destruction. The handler lambda captures `Heard` by reference. That is only sound because the handler is cleared before `Terminate()` and the pump waits for all destructions before the iteration's locals go away. `ASSERT_TRUE` inside the loop aborts the whole test on the first failure, which is fine, since the trace says which count failed.

The merged test should still establish two things. A lone cancelled self-freeing thread, and a burst of them, are all destroyed within the pump's bound. None of them ever delivers its termination event once the handler has been removed. The other suites move to the shared temp-directory and scoped-environment helpers in the same spirit.